The conversion report works out on its own what happened to each lot. It reads the drawing again, sometimes several times, and reads the MIF file the attachment has just written. It then repeats the point-in-polygon test with its own text lookup. This is slow on large drawings. It can also disagree with the MID file actually written, because its search is not the attachment's. The report should say exactly what the conversion steps found: the same regions, the same texts inside each one and the same lot numbers. It should do this without reading the input files a second time.

Today `MakeConversionReport` takes the DXF path, the MIF path, the text selection, the encoding and the region build summary, and rebuilds everything itself. `MakeConversionReport` calls `ReadChibanTexts`, or `ReadLineWorkTexts` for lots drawn as lines, and hands the read to `ReportOn`. `ReadRegions` then opens a `MifReader`, and for each ring it asks a local `TextsByX` index which texts fall inside. That index sorts by X, prunes with a bounding box and calls `survey::InPolygon`. For plain drawings, `AddMissedTextFindings` reads the texts a second time by group pairs. `AddLinesOnlyFindings` calls `ReadLineWork` once per boundary layer that has no LWPOLYLINE, only to count its LINEs. So a report on a plain drawing reads the drawing at least twice, and sometimes many more times. The attachment step already did the same work with its own index and its chosen search, and it has all these answers in memory.

Keeping two copies of the region-to-text logic is the real problem. If `ChibanTextIndex` and `TextsByX` ever differ, for example on the boundary rule or the degenerate-ring branch where `tested < 1` made the report test every text, then the report describes a MID file that was never written. I would rather not make `TextsByX` share code with the index. That would still mean a second pass and a second file read. Instead the attachment step records what it found, and the report only formats it. The attachment now keeps the texts, one `ReportRegion` per ring and the entity reading of the texts when the report is chosen. The region build summary carries each polyline-less layer together with its LINE count. `ReportRegion` and `RegionOutcome` move beside `AttachSummary`, since the attachment now produces them.

The new `MakeConversionReport(built, attached)` copies the texts and regions. It marks a text used when any region lists it in `textsInside`, and the unused ones become `strayTexts`. The findings keep their order: first the build findings, then the per-region findings, the stray texts and the shared lot numbers. For `fromLines` only `AddLineWorkFindings` runs. Otherwise the function adds the lines-only, missed-text and open-polyline findings. The missed-text comparison now runs against `attached.textsAsEntities` instead of a fresh read. The lines-only message uses `layer.layer` and `layer.lines`. That leaves this file with no use for the DXF and MIF readers, `survey`, `<functional>`, `<new>` or `RuntimeError`, so those includes go.

Completeness needs care. It used to be cleared when the text read failed or trapped, when the pair reading failed, when a `ReadLineWork` threw, or when the MIF read threw a `RuntimeError` or `bad_alloc`. Now it is just `attached.textsWhole`, which the attachment clears on a trapped text read or a failed entity reading. I still need to check whether a failed MIF read inside the attachment should also clear it. I also need to check that the region build step really fills the LINE counts, since that reading now lives there.

The callers of `MakeConversionReport` have to change too. They must run the attachment with the report chosen and pass both summaries. I need to look at every call site, because `texts`, `regionList` and `textsAsEntities` are only filled in that case. A report made from a summary without them would show no regions. The code that read `AttachSummary::texts` as a count must switch to `textCount`.

A test should check that the report's regions, lot numbers and `textsInside` match the MID lines the attachment wrote. It should cover a region with no text, whose label is the middle of its box, and a region with several texts. Stray texts should be exactly those inside no region. A trapped text read should give `complete == false`. A layer without polylines should produce a lines-only finding with its LINE count. A text missing from the lot-number reading but present in the entity reading should produce a missed-text finding, and the lines path should produce none.